The settings store can hold only one protected password, the database password DBPass. Mail relay sessions now need a secured, authenticated connection with a user and a password, and that password has to be stored protected in the same way. Loading or saving a second password must not mix it up with DBPass. Each password should be saved again unchanged when it was not edited, and protected at the next save when it was stored in the clear.

Right now the Secret case of loadEntry writes into a single pair of members. m_protectedPassword gets the stored text, or an empty string when the value was clear, and m_clearPassword gets its decrypted text. saveEntry compares the field against that pair to decide whether to call m_secretBox->protect again or write the cached protected text back. The result flags passwordWasClear and passwordUndecryptable are assigned outright. With SMTPPass added as a second Secret entry, whichever entry is processed last overwrites both the cached pair and the flags. Saving DBPass could then write SMTPPass's protected text, or encrypt it fresh every time. A clear DBPass would also go unreported if SMTPPass came after it.

I'll keep the cache per value, in a QHash keyed by the entry name, each slot holding the protected text and the clear text. I'd rather key the cache on the name than add a second pair of members for SMTP, because the schema already drives everything by name, and a third secret would need no further work. The two flags become ORed, so any clear or undecryptable password shows up. The header comment still says DBPass for the undecryptable case, so I need to check it. On save, a name that was never loaded gets an empty slot, so its protectedText is empty and the value is protected fresh, which is what I want. The clear-password test should run for both DBPass and SMTPPass. It should confirm that the stored text is protected after the next save and identical across repeated saves.